Typing into an edit field of one of our dialogs feels sluggish. A single keystroke sends a change notification. The handler then looks up many controls by id and rewrites several display fields, and every affected edit repaints its frame. Each of these steps costs more than it should, and at dozens of controls per keystroke the lag becomes noticeable. Typing should feel immediate. Lookups by id, edit frame repaints and rewrites of the numeric display fields should all get cheaper. Nothing visible may change: the same controls, pixels, fonts and id semantics.

Three costs add up on every keystroke. First, FindControl walks the m_controls vector, compares each control's nId and returns the first match, skipping -1. Second, the proxy style's drawPrimitive for edit frames builds a QString key with six arg() calls at every paint and looks it up in the global QPixmapCache. Third, the display edits get only a palette tweak that sets Base to the Window colour. When one of them is rewritten, its text goes through the full shaper, although it holds nothing but numbers, "N/A" and short units.

For the lookup, I fill a hash from id to handle once in the constructor, right where each control is pushed into m_controls. It needs to be an unordered_map<int, HWND> member next to m_controls in the header. Two details keep the behaviour identical to the scan. I skip controls whose nId is -1, so FindControl(-1) still returns nullptr. I use emplace, which does not overwrite, so a duplicate id still resolves to the first control in template order, exactly as the loop did. The stored pointer is pHandle.get(), taken before the unique_ptr moves into the vector. The handles live as long as the dialog, so the pointers stay valid.

For the panels, the slow part is the formatted string, not the pixmap drawing, and it runs at every repaint of every edit. I replace it with a small struct of plain numbers: width, height, state, line width, palette cache key and device pixel ratio. A defaulted operator<=> gives it an ordering, and it keys a std::map owned by the style. The map is mutable because drawPrimitive is const. Keeping the ratio in the key means that moving a window to a screen with a different scale still produces separate panels.

Unlike QPixmapCache, a private map has no eviction, and every new palette (a theme change brings new ones) adds entries. I therefore bound it: when it reaches 256 entries I clear it and start again. That is cruder than LRU, but it only happens after a theme change or a large variety of sizes, and panels are cheap to redraw once. The rendering path itself stays as it was: a transparent pixmap, the frame drawn at the origin through QProxyStyle, then drawPixmap at the frame's top-left.

For the display text, I give these edits a QFont whose only set property is the PreferNoShaping style strategy. Because the other properties are unset, family and size still resolve from the dialog's font, so the display looks the same. This text needs neither kerning nor joining, so skipping the shaper should draw the same pixels at less cost. I apply it only in the branch that already adjusts the display edits' palette, leaving ordinary editable fields fully shaped.

A test should check that FindControl returns the first of two controls sharing an id, returns nullptr for -1 and for an unknown id, and finds every other id. It should also check that a display edit's font family and point size match the dialog's. For the style, repainting an edit at the same size and state should give identical pixels and reuse the stored panel, and after the cap is exceeded, painting should still work. A screenshot comparison of a dialog before and after a theme switch would catch any rendering drift.